Lossy files such as MP3 or OGG often come from the server with a bit depth of 0, and sometimes with a sample rate of 0 as well. The song's quality text then reads like "MP3 · 0-bit · 44.1 kHz" or shows "0.0 kHz", which is meaningless and looks broken. The quality text should leave out any bit depth or sample rate that is not positive, as if it were absent. The song record and its JSON must still keep exactly the values the server sent.

Song::quality builds its parts from the upper-cased suffix, the bit depth and the sampling rate, and joins them with a middle dot. Today the only test is whether each optional holds a value. A present 0 or a negative number therefore still shows up in the text. The existing table even pins that down, with entries expecting "0.0 kHz" and "-44.1 kHz". Those entries describe the very behaviour I want to drop, so they go.

The fix belongs in the text, not in decoding. I could turn 0 into nullopt when reading the JSON, but then the record would stop round-tripping what the server sent, and the encoded JSON would lose the bitDepth key. So the record stays as received, and quality only adds a part when the value is greater than zero. The rule is strictly positive, so negative values drop out too, while 1 still counts. A sample rate of 1 then prints as "0.0 kHz", which is odd but follows from the kHz formatting rounding, and I keep that in the table.

The table needs new rows: mp3 with a zero depth and a real rate, zero depth and zero rate, negative values, no suffix with zero depth and rate giving "", an empty suffix with a zero depth, and the 1/1 edge. A failed row should print its inputs, since table failures are otherwise hard to place. A separate test decodes an mp3 song with bitDepth 0. It checks that the field is still 0, that the quality reads "MP3 · 44.1 kHz", and that the JSON re-encodes with "bitDepth":0 intact.